The P.452-18 model spends too much time in its horizon search. For every intermediate point of the profile, smoothEarth takes an arctangent twice, once for the horizon seen from the transmitter and once for the one seen from the receiver. Long profiles, evaluated many times, make this one of the costs that count. The search should become cheaper while giving exactly the same horizon angles and indices as now, to the last bit. Ties must still resolve the same way, so ITU's validation examples keep matching their stored decimals. A calculation over a profile no longer than earlier ones should still allocate nothing.

Today smoothEarth runs two loops over i from 1 to n-2. Each computes 1000·atan of an elevation tangent. On the transmitter side the tangent is (h[i]-hts)/(1000 d[i]) - d[i]/(2ae), and the loop keeps the first of equal greatest angles with a strict >. On the receiver side it uses the distance to the far end, dtot-d[i], and keeps the last of equal greatest with >=. Both start from kNoAngle with index -1, and a -1 makes the function return false. So a profile whose angles are all NaN counts as having no horizon.

Almost all of the cost is the arctangent, taken n-2 times per side. Most of those angles cannot be the greatest. atan is monotonic, so the largest tangent gives the largest angle. However, atan is correct to about an ulp and is not strictly monotonic in floating point. Tangents that differ by a hair can round to equal angles, or even to reversed ones. That means "take atan of the greatest tangent" could change which index wins a tie. I want bit-identical results, so I plan a shared helper, GreatestElevation. It first finds the greatest tangent with no transcendental call. It then takes atan only for tangents within a small relative band below that greatest, and applies the same > or >= rule in index order. Any tangent outside the band has a clearly smaller angle and cannot tie. There is one exception. Above slopes of about 1000 the angles crowd against 90 degrees, so when the greatest tangent is that steep, or is not a number, every value is taken. NaNs fail x >= nearest and are skipped, just as the old comparisons never let a NaN win. An all-NaN input still returns -1 with the maximum left at minus infinity.

I first thought of keeping the loops in place and adding a cheap pre-filter to each. That would repeat the tie logic twice and keep it inside smoothEarth, where it is hard to test alone. Instead, the two sides fill a scratch array of tangents and call the helper with lastOfEqual false and true respectively. I believe kNoAngle is minus infinity, which matches what the helper starts from, but I still need to check that before relying on it.

The scratch array needs a home that keeps the no-allocation promise. P452Model gains a tangent_ vector that is resized alongside g_ whenever a longer profile arrives, and its data pointer is passed into smoothEarth as a new parameter. The class comment about memory changes from one working array to two. The helper's declaration goes in the shared parts header, and its two thresholds become named constants next to the others.

A test should compare the helper against the plain loop over random tangents. The inputs need to include exact ties with an earlier value, values an ulp apart, scattered NaNs and steep runs near 2000. Both tie rules must be checked, and the test must demand equality of both the index and the maximum, not nearness. The existing validation examples must still pass unchanged.